The clinical views test has three gaps. The duplicate list now names each group by the shared ingredient (for example ATORVASTATIN) instead of the ATC code, and the test still expects codes. Rendering views to images can trip clean-up at program exit, because the test application can be destroyed too late. And nobody can see the aids list, supply timeline and creatinine trend for the demo patient without running the program. The test should expect ingredient names and shut down cleanly. When TOLVANE_SCREENSHOT_DIR names a folder, it should save pictures of the three views for a person to review, and skip otherwise.

Today `app()` keeps the QApplication as a function-local static. It is built on first use and destroyed during static destruction, in an order relative to other statics that I don't control. The existing tests only build widgets and read their contents. A test that paints, through `QWidget::render` into a QImage, touches fonts and image data whose own clean-up has to run while the application still exists. If the application goes first, exit can fail after every test has passed.

I'll make the application a heap object held in a namespace pointer that `app()` creates lazily. A gtest Environment whose TearDown deletes it and nulls the pointer is registered at static initialisation through `AddGlobalTestEnvironment`. TearDown runs after all tests but before statics unwind, which is the ordering I want. Leaking the application on purpose would also avoid the crash, but it hides the clean-up rather than putting it in order. If no test ever calls `app()`, the pointer stays null and deleting null is harmless. I'll leave a short comment saying why the application has to go before the statics, since that isn't obvious.

The duplicate-list expectation changes because grouping now keys on the ingredient the rows share. The six demo groups become ATORVASTATIN, LOSARTAN, OMEPRAZOLE, METFORMIN, DEXTROMETHORPHAN and PARACETAMOL, in the same order the codes had. I'm assuming the losartan group stays second with three children; the existing child checks will confirm that.

The new test is for pictures a person looks at, so it only acts when TOLVANE_SCREENSHOT_DIR is set. Otherwise it calls `GTEST_SKIP` and runs cleanly in CI. It reads the records on 2024-12-16, the day after the last visit, so supplies and early refills look as they would in practice. The demo patient is a woman born 1980-08-15 (69/08/15 on the card) with penicillin and sulfonamide allergies. Her aids come from `runClinicalAids` and are handed to `DuplicatesDialog`. I need to check that the dialog's constructor actually takes the aids pointer in that position. A small helper shows the widget, processes events, renders onto a white RGB32 image and expects the save to succeed. `mkpath` creates the folder first.

A picture alone says little if it comes out blank, so the timeline and the trend also get a light assertion. The supply timeline should have more than four lanes. For the trend, I'll change one creatinine row of the demo lab (row 10) to 97 with reference 53-115 in umol/L, as another institution might report it. `extractTrendSet` should still give one chart, so the conversion puts the value on the mg/dL axis instead of splitting it off. The unplotted label should contain "97 µmol/L → 1.10 mg/dL", so the reader sees the conversion was made. If that check fails, its message prints the label text.

The demo lab column indices I'm writing to (6, 7 and 17 for result, reference and unit) are probably right, but I should confirm them against the demo table before relying on them. If row 10 isn't creatinine the assertion will say so. The test also needs QDir, QImage and the supply-timeline view header. The timeline dialog probably has to expose its canvas for the lane count, which needs a look.